The message bar is too limited for everyday use. It is a one-line edit that can only send plain text or a chosen file to the chat that is open. In "All chats" nothing can be sent at all. Pasted images and dropped files are not accepted. Messages cannot be replied to, edited, forwarded, copied or deleted. Text typed for one chat is lost when switching to another.

The bar should become a multi-line box with a formatting preview. It should send to a chat the user picks when in "All chats", and accept pasted or dropped files. A context menu and shortcuts should act on messages. Each chat's unsent text should be kept as its Telegram draft.

Today the bottom bar is a fixed-height panel holding a QLineEdit, txtMessage, between the File and Send buttons. The main window's header declares a txtMessageKeyPress(char&) handler. btnSendMessageClick and btnSendFileClick send to the current chat. GetChatId falls back to an input box, asking for a chat id whenever none is set. Nothing keeps track of a reply or edit in progress, and nothing stores text when ShowConversation switches chats. So the gaps come from structure, not from one bug. A line edit cannot hold multi-line markup or take pastes and drops, and the window has no state for "composing a reply/edit" or for "the draft I put in the box".

I replace the line edit with a composer widget, TqvnComposer, declared in the header. Paste, drop and key handling then live in that widget instead of in a txtMessageKeyPress-style callback on the form, which is why that handler goes. Above the box I add a context strip (pnlContext, lblContext and a cancel button) for the message being replied to or edited. I also add a rich-text label, lblPreview, that shows only while the text has formatting. The panel stops having a fixed height and grows with the box's lines. The File and Send buttons align to the bottom.

For sending, I split the work into smaller steps. ChatToSendTo returns the shown chat, or in "All chats" asks the user to pick one from ChatChoices, built from the model's ordered chat ids. If there are no chats, or the user picks nothing, nothing is sent, the text stays in the box, and the status bar or log says so. I check that the picked id was actually offered, rather than trusting the dialog. SendText splits text longer than TDLib's message_text_length_max into consecutive parts through SplitRichText, and only the first part carries the reply. For files, SendFiles picks photo or document by format: jpeg, png, webp and bmp count as photos, and the others go as documents. A pasted image is written as PNG into a QTemporaryDir that lives with the window, because TDLib uploads it later and the file must still exist. I considered deleting each file after sending, but there is no reliable moment for that.

Message actions go into a separate Actions file. They use a TMessageAction enum and a TComposing struct that holds the kind of action, the chat, the message id, and the box's text from before an edit, so Escape can put that text back. WithRights asks TDLib once what a message allows before the menu offers edit or delete. The wording of refusals comes from a shared RefusalText that reuses the existing ErrorText. FMessageMenu is a QPointer so a stale menu doesn't dangle.

Drafts work in three steps. When ShowConversation moves to a different chat, it first cancels any reply or edit, then runs KeepDraft, and after the switch runs RestoreDraft. KeepDraft does nothing when logged out, so the text stays in the box. It calls SetDraft only when the text differs from the chat's DraftText, to avoid needless requests. Sending an empty string removes the draft. FRestoredDraft records what was put into the box. When a chat update for the shown chat arrives, DraftChanged uses it to decide whether a draft from another device may replace the box's content: only if the user hasn't typed since.

Tests should pin several things. Picking "All chats" with no chats, or cancelling the picker, sends nothing and keeps the text. An overlong text becomes several messages, and only the first is a reply. Switching chats stores the draft and restores it. A remote draft change doesn't overwrite edited text. Escape during an edit restores the earlier text.